The example tests can decode per-axis set-points from logged frames, but they cannot yet say where a multi-axis path actually ran. A test should be able to find the first and last interpolation period in which any axis moved, and count the periods in between where every axis stood still. That lets it check that a path runs without stalls.

Today the test helpers stop at SetPoints, which returns one decoded position per interpolation period for a single COB-ID starting at a given frame. Anything about a path across several axes has to be worked out by hand in each test. I'll add a small summary struct and a function that takes one set-point list per axis. The struct holds whether anything moved, the first and last moving period, and a count of standing periods. A period k counts as moving if any axis's value differs from its value at k−1.

The lists may differ in length, so I compare only up to the shortest one. With no axes, or with nothing ever moving, the result stays at its defaults and moved is false. Period 0 can never be "first", because movement is measured against the previous point. Standing periods are counted only from first through last inclusive, so idle lead-in and tail-out are ignored. Tests should pin down these cases: a path with a stall in the middle, unequal list lengths, and all-still input.